The scene test that checks what the board shows at the start covers the pawns' colours, their corner squares and the plates on the streets. It never checks the picture in the middle of the board. If the game's name stopped showing there, in its dark red, no test would fail. That check is wanted.

At present AtTheStartEachThingShowsItsColourAtItsPlace checks several things. Each pawn's resting point on the corner square matches the board's layout, the colour is lit above each pawn's head, and two streets' plates differ in more than 15 sampled pixels. Nothing looks at the centre. I'll sample a line across it using the same helpers the test already uses: ReadColour of OnBoard at points from x = -7 to 7 in steps of 0.05, at height 1/3 and z = 5.2, where the lettering probably falls. A single-pixel probe would be brittle, because the letters have gaps and their exact placement may change. So I count the samples that are a dark red, with r above 0.3, r more than twice g, and r below 0.9. I require more than 40 of them.

The upper bound on r keeps a bright red street plate from passing. The ratio to green keeps out browns, whites and greys. I'll also drop the comment over the corner-square check, since the EXPECT_NEAR already says what it means. The test should pin down that a readable amount of dark-red lettering appears in the centre.